Each drawing tool's creation routine repeats the same steps: wait for a click, build the figure, put it on the view, run its sizing or editing step, and discard it if cancelled. The copies disagree on layer and owner handling. Regular polygons should behave like the other tools.

Today TDataPolygoneReg::Create asks for the number of sides, waits for a click with ViewWaitPosition, and builds a polygon with radius 5 and LastNumberOfSides. It sets the layer only when ViewActiveLayer is non-zero and never sets the owner. It then runs ID_SIZE and deletes the polygon if that returns 0. The circle, arrow, dimension, sine and text tools each repeat this sequence with small differences. I'm adding one helper, CreateAtClickedPoint, that waits for the click, calls a maker, applies PlaceOnView, runs the command, and deletes the object on failure. Each tool keeps its own constructor call and any checks of its own.

The side count prompt stays before the click, so cancelling it still returns nullptr. The maker is a capture-less lambda that reads LastNumberOfSides directly, so I need to confirm that name is static or global and not a local. One real change: the layer is now set even when it is 0, and the owner is now set. I need to check that layer 0 is harmless. Tests should cover three cases: a cancelled click returns nullptr, a cancelled size step returns nullptr without leaking, and success gives the chosen side count, layer and owner.